The test harness cannot drive some scenarios. A probe records messages but gives tests no way to react when a message arrives. The test manager captures presented rects but always swallows them, so the real page manager's present behaviour never runs. Tests need both hooks, so they can exercise message-driven and present-path logic end to end.

Right now Probe's message handler logs the code, counts fade-finished messages and records the hover target, then returns whether the code is in `handled`. A test cannot inject behaviour at that moment. TestManager::presentRect takes the lock, pushes the rect into `presents`, and stops there, so CCPageManager::presentRect is never reached. I'll add an optional std::function callback on Probe, mirroring the existing onDraw hook, and call it just before the return. I'll also add a flag on TestManager that also forwards to the base presentRect. The flag defaults to false, so existing tests keep their current behaviour.

The flag is an atomic because the manager can be built with a fade thread, so presents probably arrive off the main thread. The base call must happen outside the lock_guard scope. If the base presentRect re-enters something that presents again, holding the non-recursive mutex would deadlock. Tests should check that forwarded presents are still recorded by takePresents, and that the message callback sees each message before `handled` decides the result.